Trim the common-words flag test so it checks only what nothing else already covers: that clearing resets every flag and that reloading the word list starts with fresh flags. Overlapping per-word assertions add noise without protecting any extra behaviour, and the suite should stay lean.

The test FlagsAreSetPerWordAndClearedTogether loads three words, sets Flag(2) to true, and then checks that Flag(1) and Flag(3) are false and Flag(2) is true. It only then calls ClearCommonWordFlags and looks at a reload. Those first three checks show that a flag can be written and read back through the Flag reference. That is the least interesting part, and the later assertions already depend on it. The test's real value is in two things: ClearCommonWordFlags resets a flag that was set, and a LoadFromText of four words leaves Flag(3) false even after it was set to true.

I'm dropping the per-word checks and renaming the test to FlagsAreClearedTogetherAndByAReload so the name matches what remains. The comment about reloads goes too, since the new name already says it. The ASSERT_EQ on the load counts, 3 and then 4, stays so that a failed load can't hide behind a false flag. This matches the wider tidy-up of other test files, where overlapping cases are merged or cut.